On a real machine with no registry hives, every check that reads HKEY_LOCAL_MACHINE fails. All the user gets is one line on stderr pointing at a sample hive to copy. Copying it makes every check pass whether the machine meets the requirements or not. The registry should instead answer the system version, dial-up networking and SLIP keys from what the machine actually has, whenever no hive decides those keys. When the machine lacks a requirement, the first lookup of that key should say on stderr why it is missing and what fixes it, once per key.

Today HiveRegistry reads the hive files once and can fill in HKEY_CLASSES_ROOT\.html from the desktop's default browser. Nothing else comes from the machine. MachineRegistry wraps the hives and, on any HKEY_LOCAL_MACHINE open while HivesDefineNothing() holds, calls HintOnce to print a single note naming the sample hive. That note is about the hives, not the machine. It says nothing useful once any hive defines anything. It also pushes users toward a sample that claims requirements the machine may not meet.

The real fix is to answer the three keys the checks look for from facts about the machine. I'll give HiveRegistry an optional MachinePlaces, defaulting to nullopt so existing callers and tests keep their behaviour. During Load, after the hives are applied and after the desktop answer, I'll read MachineFacts and decide each key. I'm pulling the desktop part out into its own AnswerFromDesktop so Load reads as a sequence of steps.

The key constants go in the header because both the tests and the hints need them. The system version key gets Version "Windows 95", the dial-up key gets Description "Dial-Up Networking", and the SLIP key is only a key. Adding a bare key needs a way to create a key without a value, so RegistryHive gets SetKey, which just calls Ensure.

A hive has to win over the machine, and "decides" must cover more than "defines". If the key exists after the hives are applied, I leave it alone. If a hive deletes the key, or any key above it, that deletion is also a decision. Writing the machine's answer back after a deliberate deletion would be wrong. I'll collect every DeleteKey edit while loading. Classes-root deletions are mapped onto LocalMachine under SOFTWARE\Classes, since that is where the hive stores them. A deletion counts if its names are a case-insensitive prefix of the key's names. An empty deletion path doesn't count. When a fact is unmet, I record its whyNot under the joined path in machineLacks_, a NoCaseLess map. WhyMachineLacks exposes that after LoadOnce.

MachineRegistry then drops the sample-hive argument and HintOnce. It opens through the hives first. Only when the result is ERROR_FILE_NOT_FOUND on HKEY_LOCAL_MACHINE does it ask why the machine lacks that subkey, and if there is a reason it prints "program: why" once per key. The noted set uses NoCaseLess, so differently cased spellings of the same path count as one key. Registry calls may come from several threads, so I guard the set with a mutex instead of a once_flag per key. The caller that builds MachineRegistry with the sample path needs updating, and it still needs a look for where MachinePlaces comes from.

The tests should pin down several things. Use a hive that defines the dial-up key and a machine directory that is empty. Opening the system version key twice should produce exactly one note, carrying the no-os-release reason. The dial-up key, which the hive defines, should produce no note. The SLIP key, whose fact the empty machine presumably fails, should produce its own reason. A key outside the answers, like SOFTWARE\Other, should produce nothing. The old test about the sample hive goes away with the hint.